A disc can be left with its session open, for example when the drive refused the close, the program was killed, or the power was lost. Other drives then cannot read it. The control has no way to close such a session afterwards. Users need a command that closes the open session on the selected writer. It should report clearly whether the close worked, and if not, why: no open session, unreadable state, refused parameters, or a failed close.

The control already runs blanking through StartJob with a job member such as DvdBlankJob. That job posts a finished message, clears busyEvent_, and then reports a JobFailure built from the drive's failure since the job started. I'll add a public CloseSession that follows the same shape: refuse while busy, then start a CloseSessionJob under a new JobKind::SessionClose. Unlike blanking, it uses CancelReset::No, because closing cannot be stopped halfway and the job should simply run to its end. It uses ThreadFailure::Report so a thread that fails to start is surfaced. The drive work goes into MmcCore::CloseOpenSession, which returns a SessionCloseEnd value rather than a bool. That lets the job tell "nothing to close" apart from a real failure.

The job records drive_.LastFailure().serial before it starts. On Closed it posts WM_CLOSE_FINISHED. Otherwise it calls ReportError with a short message, clears busyEvent_, and only then reports JobFailure::OfSessionClose with the end value and FailureSince(before). This keeps the same ordering as DvdBlankJob. JobFailure also needs the new OfSessionClose. NoOpenSession must drop any command, since nothing was sent. A failed close marks the disc SessionLeftOpen.

Tests should check these outcomes. A disc with no open session gets the "no open session" error and no disc-changing command. A close that succeeds posts WM_CLOSE_FINISHED. CloseSession while a job is running is refused.